An administrator lock on colour, resolution, duplex or tray has to hold for the whole job, not just its opening lines. Today the tests only check that a locked job's PJL header names the locked value. Nothing checks the drawing records, page size or resolution that follow, so a job can say one thing in its header and be rendered with what the application's device mode asked for. I want a locked job, whatever its device mode asks, to come out identical to the job an unlocked printer prints from a device mode asking for the locked value. Both cases count: the lock at the printer's own value, and at a separately stored locked value.

The existing lock tests set a lock with the CLI and may store a locked value through StoreLockedValue. They print a job and look for a header line such as "@PJL SET MEDIASOURCE=TRAY2". That proves the header honours the lock and nothing more. StoreLockedValue also always writes 4 bytes with SetPrinterDataW. That fits the lock data values, but the locked resolution is a 2-byte printer-level setting, so I cannot store a resolution lock correctly with it as it stands.

The likely cause of the gap is timing. The rendering module takes its colour, resolution and page when the device instance is enabled, before the document starts. If the locks are applied only later, when the job header is produced, the header carries the locked value while the records are drawn with the values the device mode asked for. The fix in the driver probably means the merge done at enable time also applies the administrator locks and stored settings. The new kMergeFlagAdminLocks constant, described as "the locks, stored settings and rules", looks like what lets that one piece be asked for alone. That code path still needs a look. The test should pin down the outcome whatever the exact mechanism turns out to be.

I could enumerate the expected record contents for every lock, but that would be brittle and would repeat what the unlocked path already produces. Instead I compare two jobs. One is printed with the lock set and a device mode asking for something else. The other is printed with the lock cleared and a device mode asking for the locked value. The two `stream dump --records` listings must match exactly. On a mismatch, a full-text diff of two dumps is unreadable, so FirstDifference reports only the first differing line from each. I still assert the header lines so the test cannot pass with both jobs wrong in the same way.

To build the device modes I take the printer's own with `devmode show` and assert it is 1236 bytes. Then I patch 16-bit public fields at offsets 88 (default source), 90 (print quality), 92 (colour), 94 (duplex) and 96 (y resolution). WithPublicFields skips any offset whose second byte would fall outside the string rather than writing past it. Resolution needs both print quality and y resolution changed together. The colour cases print `--test-page`, because empty pages would hide a colour difference in the records. The other cases use empty pages.

The cases cover both kinds of lock. Colour, resolution and duplex are locked at the printer's own value, with no stored value. Colour, resolution and tray are locked at a stored value of their own: LockColorData, LockResolutionBoth (2 bytes) and LockTrayData. So StoreLockedValue gains a size parameter that defaults to 4, which keeps the existing callers as they are. Each case sets the lock and stores its value if it has one, prints, then clears the lock before the unlocked print. That leaves the next case starting with no lock set.

The test has to show that each lock holds for the entire job, not only the header. It does that by requiring identical record listings plus the expected header lines: RENDERMODE=COLOR or GRAYSCALE, RESOLUTION=600 or 1200, DUPLEX=ON with BINDING=LONGEDGE, and MEDIASOURCE=TRAY1. Page size and resolution in the records come along automatically with the comparison.